Rule files that people edit by hand often contain comments, stray text between elements, and elements not named "row". The compile step should treat every element directly under the root as a rule, whatever its tag name, and ignore comments and text nodes. This behaviour needs to be pinned down so that such files compile reliably.

The CompileImage conversion table already covers disabled rows, data length and byte positions. None of its cases mix non-element nodes into the root or use a tag other than "row". I need to check how the compiler walks the root's children. It probably either filters on the "row" name or walks all child nodes. If it filters, rules written as item or Frame are silently dropped. If it walks everything, a comment or a text run might be read as an empty rule. I want the rule to be explicit: element children count whatever they are called, and nothing else does.

The test case I'm adding puts a leading comment, stray text, text between elements and a trailing comment around three elements: item, row and Frame. It expects exactly three entries in order. COBID 11 carries Byte1 as 1. COBID 12 has no byte positions. COBID 13 with OnTimer Y and Time 5 becomes time 5 and flags 0x05. That pins the order, proves the tag name is irrelevant, and shows comments and text produce no entries. If the compiler currently fails this, the child loop needs fixing to match.